Pasting a very large block of text into an editor whose undo log has spilled to a file costs too much today. The log builds a full copy of the record in memory before writing it, so a paste of many megabytes is copied again just to be logged. Large records should be written out once and still undo and redo correctly alongside small typed edits.

Right now recordUndo builds each non-merged record into a local std::string: header, the optional two-byte length, the new text, the old text and the trailer. It then hands the whole buffer to writeAt. For a paste of megabytes that means a second full copy of the text only to log it. Also, once the log has spilled, writeAt sends everything through the write-behind tail, and that tail was meant for small typing records. My fix is to write the record in pieces straight from the caller's text. I put the header and length into a small stack array and the trailer into another, and issue four writeAt calls. writeAt returns early when n <= 0, so empty text does not matter. If the record would push cursor_ past kSpillThreshold and the log has not spilled or failed, I spill first so the big text goes to the file directly. In writeAt, a piece of kWriteBehindLimit or more flushes the pending tail first, so order is kept, and then writes directly. The merge path still needs its single combined buffer, because typing records one character at a time.

The test should mix things. It types "ab", pastes roughly 1.5 MiB of text at position 1 so the log spills, then types "xy". Then it undoes all three edits, checks the text after each one, and redoes all three. Together these show that small records written around the large direct write keep their offsets and order.